The PKCS#11 module does not offer C_CopyObject or C_SetAttributeValue. Callers cannot duplicate an object with changed attributes, and they cannot edit an existing object's attributes. Both should be exported and enforce the usual session, login and read-only rules, so that standard PKCS#11 clients work.

This file holds the exported extern "C" entry points. Each one is a thin wrapper that passes a name, the internal "CI_" name and a lambda to templateA, and the lambda calls the internal function. C_CreateObject, C_DestroyObject, C_FindObjectsFinal and the others already follow this pattern. The internal CI_CopyObject and CI_SetAttributeValue are being declared in the header and implemented in the object code. That code applies the template changes, keeps sensitive objects sensitive and unextractable objects unextractable, and refuses objects rebuilt from a container. So what this file needs is two more wrappers in the same style. Putting any checks here would bypass the shared templateA handling and duplicate logic.

The wrappers forward every argument unchanged, including a null phNewObject or pTemplate, because argument validation belongs to the internal functions. The tests should pin down the following. A copy gets a new handle on the same token and carries the new label and the source's value. A read-only session refuses a token copy. Making an object private without login gives CKR_USER_NOT_LOGGED_IN. A bad handle gives CKR_OBJECT_HANDLE_INVALID. A malformed integer attribute gives CKR_ATTRIBUTE_VALUE_INVALID. Turning a private object public is refused.